On the weather maps page, pressing left or right while a mode button such as Satellite has focus moves focus to the next region of the screen instead of stepping the loop's frames by hand. When a frame loop is showing, left and right should step the frames, with wrap-around, and keep the chosen map. Up and down still move between buttons.

Today `WeatherScreen::key` checks first whether the focused control is a `ModeButton`. If it is, left and right go to `moveFocus`. The loop-stepping branch comes second, so it is unreachable whenever a mode button has focus. On the maps page a mode button almost always has focus, so the hand-stepping feature is mostly dead. The existing test only asserts that the frame index differs after a right key. That is too weak to catch this, because moving focus onto another button can change the map or frame anyway. The fix is to put the loop condition first: list mode is `Maps`, the page is `Maps`, a map exists and `isFrameKind` holds for its kind. Only then do we fall back to moving focus from a button. I want a single `sideways` test shared by both branches. Everything other than a key-down still returns false.

The test should pin exact frames. From the Satellite button, right goes to 7, right again wraps to 0, and left wraps back to 7. The map mode must stay Satellite. While I'm there, I'll also cover some nearby behaviour. The left soft key opens the main menu and the loop stops. Focusing the Radar button picks the radar, which loops with no frames and shows `languageString(170)`.